The drive-map `DriveKind` enum mixes two questions: is the entry a drive image, and which format is it. Another part of the device layer needs "drive kind" to mean what a drive is (SAT, NVMe, image). Drive-map entries and the image cache should carry only the image format.

Right now `DriveKind` has four values: None, Node, JsonImage and BinImage. A map entry uses it to say three things at once: that there is no drive, that the path is a device node, or which image format the path holds. `ImageCache::Load` and `Read` take that enum and call `ReadJsonImage` when the kind is `DriveKind::JsonImage`, otherwise `ReadBinImage`. Meanwhile the device layer has a separate `DriveSource` (Image, Sat, Nvme, Hwmon, None), and the name `DriveKind` is the one that reads naturally for that. So I am moving the name over to mean what the drive is, and the map gets an `ImageFormat` of None, Json or Bin.

In the cache, only the parameter type and name change: `Load(path, ImageFormat format)` and `Read(path, format, identity)`, with Read choosing the reader on `format == ImageFormat::Json`. The header comment says "of `format`". Once the kind is gone, the callers need changes too. An entry with no drive is now marked by an empty path. `CreateFile` checks `entry.image == ImageFormat::None` instead of calling `IsImage`. `ParseDriveMap` sets `image` from `ImageFormatOf`. Tests should check that a .json path still reads as JSON and any other image path reads as bin, with any letter case in the extension. They should also check that a malformed file still gives `kMalformedImageError` for either format.